Secondary windows such as Help, About, Invoicing, the tool windows and the report windows each keep the open-window count by hand: they increment it when they register and decrement it on close or destroy. That duplicated bookkeeping is easy to get wrong and can leave the count off. These windows also take their fonts from the record-form layer rather than from the foundation library. The count should be kept in one place, and the fonts should come from the library.

At present HelpWindow's constructor increments AppState.OpenWindowCount and calls Windows::Register(Windows::Help, this). Closed() guards with closed_, decrements the count, and unregisters if Find still returns this window. AboutWindow, ToolWindow, ReportWindow and the Invoicing form repeat the same pairing. ToolWindow and ReportWindow also decrement in their destructors when closed_ is false, so each class must take care not to count a window twice or skip it. I want registration to own the count. A counted form of registration, Windows::RegisterCounted, increments it, and unregistering such a window decrements it. Then every window's own ++ and -- can go, along with the destructor-side decrements. For HelpWindow this is safe only if the window is unregistered exactly once. Closed() already does that, but only while Find(Help) still returns this window, so the Windows side probably has to remember which registrations were counted and undo the count on Unregister. I still need to check how it handles a slot that gets re-registered before the old window closes.

The font change is separate. I swap RecordForm::NormalFont() for Lib::FontNormal() and drop the record_form_fonts.h include, assuming the Lib fonts match. A test should open and close Help and About, and a report or tool window, then check that the count returns to its starting value, including when a window is destroyed without a close event.